The demo snapshot is being read through Qt's SQL connection registry. In that case, the wizard flow test that checks the program lets go of the dictionary on close asks Qt whether any named connections remain. Snapshot files are to be opened through SQLite directly, so Qt's connection list stops saying anything useful about them. The test still has to show that logging on to the demo holds the snapshot file open and that closing the program, even after a config write failure, releases it completely.

Right now the test for an unwritable config file logs on to the demo and expects QSqlDatabase::connectionNames() to be non-empty. After CloseProgram it expects that list to be empty. That only means something while every dictionary goes through a named Qt connection. Snapshots are moving to SQLite itself behind DictionaryDatabase, with only Oracle going through Qt's ODBC driver. After that move the Qt list would be empty from the start. The first check would fail, and the second would pass whether or not the file was ever closed.

What I actually care about is whether the process still holds the snapshot file. The kernel already tracks that, so I'll count the entries in /proc/self/fd whose symlink target equals the canonical path of DemoSnapshotPath(). I need the canonical path because the fd links resolve to real paths, and a relative or symlinked fixture path would otherwise never match. The directory listing has to include QDir::System, or the fd entries may not be listed. This ties the test to Linux, which is probably acceptable for this suite, but it should be kept in mind.

The assertions become a count greater than zero after LogOnToDemo and exactly zero after CloseProgram, so a leaked handle from SQLite would fail the test. The message checks stay as they are. The QSqlDatabase include goes away here, and QDir and QFileInfo come in. Other tests that lean on Qt's connection registry for snapshots probably need the same look.